When a password hint is shown in the login's hint panel, a long hint can make the panel lay out badly. The CPF box, the hint box or the close label can end up partly outside the panel's bounds. The whole hint should stay readable without scrolling, and every control should stay fully inside the panel.

Today the dicaDeSenha test in TesteLogin checks that the hint text in EditDicaSenha fits without scrolling. It compares the text's horizontalAdvance against the contents width minus a small margin. Nothing checks that the panel still holds its own children. If the hint box widens to fit a long dica, the panel may not grow with it, or its siblings may get shoved out. EditCPF or LabelFechar could then be clipped or sit past the panel's edge, and the current assertion would not notice. The fix probably belongs in how the panel sizes itself or lays out these widgets, and I still need to look at that code.

For the test, I want to pin down the visible outcome rather than a particular layout mechanism. After Return is pressed and the hint is filled in, painel->rect() should contain the geometry of EditCPF, EditDicaSenha and LabelFechar. This sits next to the existing no-scroll check. It should hold for every dica the test is driven with, including the empty one.